A short run spends most of its start decoding the shipped cleanup rule file. Today the whole JSON document is built in memory before the rules are taken out of it. I want the rules read faster at start. Nothing a user sees may change: any rule file has to give exactly the same rules as today, and any file that is refused today has to be refused with the same error. That includes files with escaped text, repeated keys, nulls, unknown keys, trailing content, bad UTF-8 or control characters.

Right now `CleanupPaths::decode` parses the text with nlohmann's parser into a full `json` value and then walks that value in `document` to fill `ours` and `macCleanupPy`. For the shipped file, most of the time goes into building that intermediate value. The file ships in a narrow form: objects, lists, texts without escapes, true and false, and only the format's keys, each given once. A reader that handles only that form can go in one pass straight into `Rule` and `Upstream`.

I don't want to make that reader a full JSON decoder. Every error message and every odd case would then have to match nlohmann's behaviour exactly. Instead, the reader gives up as soon as it sees anything outside the plain form, and the existing full decoding runs instead. That path already produces the right rules or the right error. The weak point is agreement between the two paths. If the quick reader accepts something the full decoding would reject, or reads it differently, the results now depend on which path ran.

So the tests have to pin both sides. On the error side, the quick reader must not accept three kinds of input: a valid document followed by more text, raw bytes that encode a lone surrogate inside a key, and a 0x01 byte inside a path. Each must still end in "document: not valid JSON". On the equality side, the shipped file and the same file re-dumped with every non-ASCII character escaped must decode to equal results. A hand-written pair must also agree. One side is plain. The other has a category given twice, with the later one holding the rule, Korean text written as \u escapes, a null `note`, and an unknown `extra` key. The full decoding should ignore the unknown key and treat the null note the same as an absent one.

The equality check needs `operator==` on `CleanupPaths`, which still needs a look. The new error cases use the `upstream` text and the `withRule` helper already defined in that test. A category appearing twice is a case where the quick reader must bail out, because the full decoding settles it differently.